After refreshing the book query for a search, callers must also remember to copy the grid's phone and icq edit masks onto the query. The search already carries those masks, and the row comparison applies them during a read, so the same work happens in two places. Refreshing for a search should leave the query's fields with the search's masks on every path, so the formatted text the walk sees matches what was compared and what the grid shows.

Today `TBookQuery::refresh` takes a `BookSearchSpec` that already holds the masks, and `MatchingRowsReader::fieldsReady` sets them while rows are read for comparison. Yet `findInBook` and `TGridFind::findNext` still call `copyMasks(grid)` afterwards, which looks up the grid's masks again and sets them a second time. When refresh returns early because the query is open and `changeCount` has not moved, nothing in refresh touches the masks. The same happens when rows are read without a comparer because the matcher is empty. In both cases only the separate `copyMasks` call keeps the walk's formatted text in step with the grid. A caller that skips it could walk texts that differ from those the compared rows were judged on.

I'll have the spec apply its own masks. I'll move `BookSearchSpec` next to `MatchingRowsReader`, give it `setMasks(Query&)`, and have the reader take the whole spec instead of four separate arguments. `refresh` then calls `setMasks` on the early-return path and again after any read, which covers the comparer-less read. After that `copyMasks` and its call sites can go, while `masksOf` stays for building the spec. The `sameAs` check moves along with the struct. The test helper that builds a reader needs updating to pass a spec. A test should pin down that after refresh, with or without a re-read and with an empty matcher, the query's masked fields carry the spec's masks.